Each CLI test suite (search, shortages, branch-stock and the others) repeats the same setup on its own. It generates the demo SQLite database for 12 December 2026, writes a VELMAR.INI that points at it, and launches the CLI program through QProcess with its own copy of a result struct. This duplication means a change to the demo installation or to how the CLI is launched has to be made in every suite. I want one shared way to build the demo installation and run the CLI that all suites use, with no change to what the tests check.

Right now every CLI test fixture does the same work in SetUpTestSuite. It fills a DemoDataOptions with demo.sqlite inside the TempFolder and today set to 2026-12-12. It calls GenerateDemoData and writes a VELMAR.INI with CRLF lines naming the User path, the SQLITE driver and the database name. Each fixture also defines an identical Run struct holding exitCode, out and err. Its run helper starts VMDISPO_CLI_PROGRAM, waits up to 60000 ms under EXPECT_TRUE, and decodes stderr with fromLocal8Bit. The copies have already started to drift: one fixture passes kToday instead of a literal date, and the shortages fixture trims err where the others don't.

I'll move both jobs into a shared cli/CliDemo header. One helper writes the demo installation into a given TempFolder and returns the sqlite path, because the search suite needs that path for ReadArticles. The other runs the CLI program and returns a CliRun. Each fixture keeps its Run name as an alias of CliRun, so the test bodies stay as they are. Per-suite quirks stay in the fixtures. The shortages fixture still trims err after the call, and the branch-stock fixture still prepends its optional command. I'm not putting trimming or argument building in the shared helper, because the suites really do differ there and a common default would quietly change what some assertions see. The suite that used kToday needs a check that its value is the same 2026-12-12 the helper uses.

The helper has to keep the 60-second wait as a gtest expectation and keep the local-8-bit decoding of stderr, so that failures are reported the same way as before. The test for this is the existing suites passing unchanged. Once they all build on the shared helpers, the CLI arguments, the demo data and the expected outputs can be trusted to be the same as before.